Two test files each build a seam-carving engine the same way: a source bitmap, an optional mask, the 2.2 factor, a cost window and a selection-handling mode. The two copies can drift apart. I want one place that does this setup, used by both files, with no change in test behaviour.

In this test file, `Computed` builds a `TSeamCarvingComponent` from the source, the mask and 2.2f. It then sets the cost window size and the selection handling before calling `UpdateCostMap`. Another test file has a `MakeEngine` helper with the same construction and the same defaults, shIgnore and nullptr. That makes two copies of the magic 2.2f and of the setup order. If someone changes the engine's constructor or adds a setup step, one copy may be missed.

I am moving `MakeEngine` into a shared header, seamcarving/engine_helpers.h, that both files include. I am deleting the local copy in the other file. I am making `Computed` a thin wrapper that calls `MakeEngine` and then `UpdateCostMap`. I am keeping `Computed` and its default arguments so its callers stay as they are. The helper should probably be inline or in an anonymous namespace to avoid ODR clashes, and that needs a look. The build must pick up the new header. The existing tests should pass unchanged, and that is the check.